Parsing a coefficient from text accepts malformed input without complaint. "12abc" is read as 12. Text with no digits becomes zero. A short string goes through strtol, while a longer one goes through the chunked path, so the same text can be treated differently depending on its length. A wrong coefficient slips silently into a computation. Both coefficient types should accept exactly a signed decimal integer with optional surrounding blanks, at any length, and stop with a message naming the offending text otherwise.

Today scan_decimal skips leading spaces, tabs and minus signs, then counts digits up to the first non-digit and ignores whatever follows. Its callers, String_to_GFC and String_to_VGF, send short strings (under six characters, and five or fewer respectively) to strtol instead. strtol also stops quietly at garbage and returns 0 when there is nothing to read. So a typo in a coefficient becomes a plausible but wrong number. I'd rather make scan_decimal the single place that decides what a decimal integer is. It should take a caller name for the message, accept blanks (now including newlines and carriage returns) and any mix of '+' and '-' in front, with any minus making the number negative, then the digits, then only trailing blanks. Anything else is a Fatal message that quotes the text, truncated to 64 characters. This needs the runtime header. Both callers then drop their strtol shortcut and always use the chunked path, which removes the length-dependent behaviour.

Edge cases: an empty or all-blank string, a lone sign, and "12 3" must all be refused. "  -0012\n" must be accepted. Long numbers must still chunk as before. Tests should check that a short and a long valid input give the right values through both types, and that each malformed form is fatal with the caller's name in the message.